The out-of-memory tests cover a driver that runs out of memory while setting up the line only through one hand-built case: a driver that always throws from SetDataCharacteristics, with a single box and a single download. The allocation sweeps, single-box and gang alike, never reach an allocation at that point, just after the device has opened. Those sweeps should cover it on every pass, so that every box still ends flashed or with "Error: out of memory" and its device released. The sweep's per-box checks are also tangled and should be simpler to follow.

Today the pausing driver wrapper forwards SetDataCharacteristics straight to the simulated driver, which allocates nothing there. So when SweepAllocations arms the nth allocation, none of the armed failures can land between opening the device and finishing the line set-up. That window is covered only by InTheDriverWhileTheLineIsSetUpTheDeviceIsReleased. Its ThrowingDriver always throws std::bad_alloc, so it tests one shape of failure, for one download into one box, and never for a gang.

I want the wrapper's own SetDataCharacteristics to allocate, as a real driver's might, so the sweep counts that allocation like any other and fails it in turn. I'll make it a direct call, ::operator delete(::operator new(1)), and not a new-expression. A compiler may leave out a matched new/delete pair written as expressions, and then the sweep would quietly lose the allocation. A call to the allocation function itself is kept. The gang sweep into 3 boxes goes through the same wrapper, so it gets the window too. With that in place the standalone ThrowingDriver test says nothing the sweep doesn't, and I'll remove it. The LastOpenProblem forwarder goes as well, probably because the driver interface no longer declares it. I still need to confirm that in the interface header, since an override of a method that isn't there won't compile.

The sweep itself is worth untangling while I'm here. RunArmed returns a vector of BoxEnd holding every box's outcome and copied lines, plus a bool passed out by reference. SweepAllocations then checks each box, and on a bad last line it calls ADD_FAILURE and returns from the middle of the loop. It also has to swap the vector away before measuring the heap, or the copied lines would show up as a leak. I'll have RunArmed check each box itself: device closed, then either Success with "FLASHING SUCCESSFULL" as the last line, or DataFailed with "Error: out of memory". It returns only a small summary: whether the armed allocation failed, how many boxes reported out of memory, and whether one did so right after "Analysing sourcefile... ". No line copies outlive the call, so the heap measurement after RunArmed is clean without any swap.

In SweepAllocations the loop stops once the test has a failure, through ::testing::Test::HasFailure(), instead of returning early. It breaks when the armed allocation is never reached, and it returns the accumulated whileRecordsGrew at the end. The leak check moves right after the run so it applies to the final, untouched pass as well. The rule on counts stays the same in meaning. A single box must report exactly one out of memory. A gang may report one, or none if the failed allocation was absorbed before any box reported, but never more than one. On the untouched final pass, the count must be zero and more than 10 allocations must have been swept.

Edge cases stay as they were. A bad_alloc that escapes the download entirely is allowed only before any box was touched: no lines and nothing written. In that case the outcome list is emptied, so no box is checked. The unarmed first run (nth of 0) must still produce no out-of-memory box, now expressed on the summary.

What the sweep must pin down after this: for the S-record and binary single-box runs, and for the gang of three, every allocation, the new one in line set-up included, ends each box either flashed or with the out-of-memory line. Every device must be closed, and the heap must not grow. The S-record and binary sweeps must still report a failure while the records grew.